The verify-links dialog test doesn't follow the layout the rest of the test sources are moving to. A short one-line helper is spread over several lines, trailing comments have only one space before the `//`, and the expected-status list is aligned differently from the neighbouring tests. Reformat this file to the same style as the other test files, with no change to what any test does. Formatting checks and future reviews should then show only real changes, not whitespace noise.

Today the `statusOf` helper in `VerifyLinksTest` takes four lines: signature, opening brace, a single return statement, closing brace. It only reads the third column of a top-level item in the dialog's list. The trailing comments, such as the one noting that closing is refused while checks run and the ones on each `editRow` call, have a single space before the `//`. The `expected` QStringList of eight statuses is wrapped over two lines with its own column alignment. None of this is wrong for the compiler. It just differs from the layout the other test files are being brought to, so every later touch of this file risks mixing layout churn into real edits.

The cause is the file's formatting, not its logic. So I will not restructure anything. I will reshape whitespace only: put the short helper on one line, use two spaces before each trailing comment, and re-pad the `expected` initializer so its columns line up the way the formatter wants. The order and text of every string stay exactly as they are, because the test compares them row by row against the dialog.

I could hand-tidy only the spots that look odd. But the aim is that a formatter run over this file produces nothing further, and that the same style applies across the test sources that change with it. So I apply the whole layout pass mechanically rather than picking spots. Other test files get the same kind of treatment: short functions joined, long argument and initializer lists rewrapped, include blocks reordered. The exact trailing-comment spacing there probably still needs a look, so the files end up consistent with each other.

The edge cases are all about preserving meaning. Comments must stay attached to the same statements, such as the note that local rows finish at once, or that row 5 is the third image's page link. Otherwise they would mislead. The joined `statusOf` line has to stay within the line limit the formatter enforces. The realigned string list must keep all eight entries in the same order, since indices 0 to 7 map to specific rows. Nothing in the `QTRY_VERIFY_WITH_TIMEOUT`, `qWait` or `finished.wait` calls changes, so timing behaviour is untouched.

No new test is needed. What matters is that the existing test still builds and its assertions are identical in substance. The statuses compared per row, the "Not verified" after stopping, and the edit-row counts and URLs should all be unchanged. A formatter check over the file should come back clean.